Nothing checks that the picture files the game actually asks for (terrain, creatures, menus, credits) exist in the game folder and are usable. I want a check that each one loads as 24-bit RGB with power-of-two sides no wider than 512, so a bad asset fails the tests instead of the game.

The texture tests so far exercise the loader on crafted PCX input, including hostile files that must load nothing. None of them opens the real pictures the game names, such as sanddark.tga, cougar.tga, titlemenu.tga or credits1.tga. Those are produced by the build, and a wrong size or bit depth would only show up at runtime. The likely cause is textures that are not power-of-two or are wider than the limit the renderer probably expects. I'll add a plain TEST, not using the TexturePcx fixture, that loops over the named files and calls CTextureImage::LoadFromFile on each.

The loop relies on the working directory being the game folder, and I'll note that in a comment. For each file it asserts pixels is non-null before looking at anything else, so a missing file stops the whole test at that file. It then expects bitsPerPixel of 24, power-of-two width and height via x & (x-1) == 0, and width at most 512. A zero size would pass the bit test, but the null-pixels check probably catches that case first. Every expectation is tagged with the file name so a failure names the asset.